Opening a path that is a FIFO, device, directory or socket as a RIFF file misbehaves. A FIFO makes the open hang until something writes to it, and a device never reaches its end. Such paths should be refused at once, as a failed open, so the program never stalls on them.

Right now RiffReader::Open calls std::fopen(path, "rb") and then seeks to the end to record the length. On a FIFO, fopen blocks waiting for a writer. A character device either fails the seek or never ends. Since fopen opens whatever the path names, the file type has to be checked before any blocking open. The other readers and the command-line input check are moving to a shared helper in platform/RegularFile.h, so I'll use openRegularFile here too rather than add my own stat-then-fopen. A separate stat followed by fopen could race, and it would still block on a FIFO swapped in between.

The helper gives back a descriptor, which I wrap with fdopen. If fdopen fails, I must close the descriptor myself or it leaks. The header comment should say that non-regular files are refused without blocking. A test should check that Open on a FIFO with no writer returns false promptly, that Open on a directory returns false, and that a normal RIFF file still opens.